The sacrament report dialog and the parish report form each keep their own copy of the same plumbing. That includes the one report control the dialog holds, Exit and its Escape and close-box routes, key previewing, and the key, Enter and double-click handling of the From/To range boxes. The copies can drift apart, and every fix has to be made twice. I want both dialogs to stand on one shared report-dialog foundation, so that these behaviours match across the report dialogs and the sacrament dialog keeps only what is its own.

Today ReportDialog derives from ui::FormDialog. It owns m_report and exposes it through Report1(). It routes EscapePressed and ExitRequested to its own Exit, overrides PreviewKey, and installs itself as an event filter on m_start and m_finish. StartKey, FinishKey and the static FirstKeyUpperCased then interpret those keys. ParReportForm repeats the report control, the Report1 accessor, PreviewKey and the Escape/close routing. I am moving that common part into shared::ReportFrame, which holds m_report, Report1 and a virtual Exit. A base class fits better than a free helper because both dialogs need the same member and the same overridable Exit. ReportDialog then overrides only Exit, and ParReportForm overrides ForgetReport.

The range boxes get their behaviour from WatchRange with a set of steps. Enter in From runs the new StartEnter, Enter in To goes to FocusPrint, the double-clicks map to the existing handlers, and StartHasKeys supplies the start box's keys. For this to work, LeaveStart and LeaveFinish must return whether the user may move on. On a refusal, LeaveStart returns true when From is empty, so the range stays empty. Otherwise it puts focus back on the start box and returns false. LeaveFinish returns true even when it sends focus to the start box, because the box being left has not taken the focus back. LeaveStart also stops calling gHelper.onLostFocus itself. That probably now happens in the shared box handling, but I still need to check.

The RangeBoxes object sits in a unique_ptr that is destroyed before the boxes, so no step runs on a half-destroyed dialog. Tests should confirm a few things. Escape and the close box both reach ReportDialog::Exit. Enter in From and in To goes where it did before. A refused non-empty From keeps focus and an empty one lets focus go. Report1 still reaches the same control.